A stop signal such as SIGINT or SIGTERM can arrive while a StopSignal token is active but never reach it. This happens when the signal lands at about the time the token is being destroyed. Once the old signal mask is restored, the pending signal then runs its default action and kills the process. Signals sent during the token's lifetime should be handled by the token, never by the process.

The StopSignal constructor blocks the stop signals, opens a blocking signalfd and an eventfd, and starts a waiter thread that polls both. In waiterLoop, a wake on the eventfd makes the loop return before it looks at the signalfd. If a signal arrives in the same poll round as the destructor's wake, it stays queued. The destructor then joins the thread, closes the fds and calls pthread_sigmask with the old mask. That unblocks the still-pending signal, and its default disposition kills the process. A signal that arrives after the waiter has exited but before the mask is restored ends up the same way.

My fix has two parts. The waiter handles POLLIN first and checks the destructor wake afterwards. The destructor drains the signalfd after join and before restoring the mask. Draining in a loop only works if reads don't block, so I open the signalfd with SFD_NONBLOCK. The waiter then reads until the fd is empty and calls requestStop for each full siginfo, which also covers several queued signals. Signals drained by the destructor are simply dropped, because there may be no one left to act on them. That is better than the process dying. A test should raise a stop signal just before destroying the token and check that the process survives once the mask is restored. It should also check that requestStop still fires for a signal delivered while the token is active.